The stock search screen runs slower than it needs to. Its worker count is capped at a small fixed number, even though the user just sits and waits for the result. The progress window also repaints and pumps events on every object step, even when the shown percentage stays the same. The search should use every core, and the progress window should update only when the whole percentage changes. That way the wait is as short as possible and the progress shown is still accurate.

Today frmSearch::RunStockSearch sets services.workers to hardware_concurrency clamped between 1 and kMaxWorkers, which is 4. The comment justifies that with the machine being shared with the rest of the program. For the screen that reasoning does not hold. The user is blocked waiting, and the calling thread mostly just waits, so I take the full core count with a floor of 1 and drop the constant. The floor still matters because hardware_concurrency may return 0.

The afterObject callback has a second cost. It calls setProgress and then QCoreApplication::processEvents on every object, even when the percentage has not moved. Frm_Progress::setProgress does a synchronous repaint on every call, so with many objects the painting can cost more than the search itself. I make setProgress remember the whole percentage it last showed, starting at -1 so the first call always paints, and return early when nothing changes. That fix in Frm_Progress alone would not skip the processEvents call in the callback. So the callback also keeps a local shown value, clamps the figure to the range 0 to 100 before comparing, and only then updates and yields. The filter excludes user input, so nothing changes under the search.

A test should feed many fractional values, for example 20.0 to 100.9 in tenths, and count paints: 81 distinct whole percentages. It should also check that a value which truncates to a new figure, such as 99.99 after 100, paints again and shows the right label.